A watched game can only begin from the high-score list's key, and the player's screen, name entry and draw count are handed back only when the frame loop ends the watch itself. Other places should be able to hand in a game to watch, and the player's own game must come back exactly as it was however the watch ends.

Right now `RunFrame` calls the private `TakeSeat` when a watch is waiting and passes the seat to `Watching::Begin`, which keeps it in `aside`. Later `Watching::End` hands it back and `RunFrame` gives it to `ReturnSeat`, which clears `quit`, restores the draws and puts back the name entry and screen. So the player's game only comes back if the watch ends through that exact path. A `Watcher` that goes some other way, such as being stopped or cut short when its frames end before the game does, or a watch started from somewhere other than `Ask`, depends on bookkeeping that lives outside it.

I'll give ownership of the seat to the `Watcher`. Its constructor sets the player aside, and its destructor brings the player back first, so the watched game's screens, including the catcher of its store, are destroyed while what they refer to still exists. The engine's two functions then have to be public, so I'm renaming them for that use. `Watching` loses `aside`. It also gets a `Start` that takes a game from elsewhere, and `Ask` goes through it.

Tests should check three things:
- After a watch ends each way (watched to its end, stopped, or cut short), the player's screen, name entry and draws are as they were, and `quit` is false.
- `Start` returns false and changes nothing when a watch is already running.
- `Start` returns false when it is given a null game.